The entry window shows unsaved changes and a locked (approved) entry only through colours and greyed-out controls. Users who can't see those cues, including screen reader users, get no other signal. The window should also say it in words, beside the buttons.

Today `EntryList` tracks `state_.Changed` and `state_.Locked`, but the view learns of them only through colouring and enabling calls. No text reaches a label a screen reader could announce. Every window event already passes through `Guarded`, which currently returns from inside the try and the catch. I'll restructure it to record success in a flag, then always refresh the mark afterwards, so a failed event still leaves the mark correct. Putting the refresh there beats sprinkling calls into each place that sets Changed or Locked, because those are scattered and easy to miss.

Changed takes priority over Locked. I'll keep `shownMark_` in the class, starting at none, so the view is called only when the mark actually differs. That avoids redundant label updates that a screen reader might re-announce. The view interface needs a new method, and the fake view needs it too. Tests should check that editing sets the changed mark, that loading a locked entry sets the locked one, and that a failing event still updates it.